The stock-package search, and the template install that follows it, behave badly on ordinary Linux setups. Wine's default z: drive is the whole file system, so the search can walk all of "/", including /proc, /sys and /dev, where it is slow, can hang, and finds nothing useful. Installing templates writes over whatever file already carries a template's name. If that name is a link to some other file, the other file is overwritten, and anyone holding the old file sees it change under them. The search should never go into those system folders, however they are reached, and should skip drives that are the whole file system. Each template should land as a complete new file that replaces the old name.

Today DefaultSearchRoots returns every Wine drive link in letter order and then the home folder. FindStockCarPackage then walks each root. It already survives link loops and does not follow linked folders, but as far as I can tell nothing stops it going into /proc, /sys or /dev. It will go there when one of those is the starting root, or when a root such as a drive link resolves to "/". Wine creates z: pointing at "/" by default. A drive can also reach "/" indirectly, for example through a relative target with more "../" steps than there are folders. The other roots already cover the user's folders, so a root that canonicalises to "/" adds cost and nothing else. I will drop such roots from the default list and keep the order of the rest.

I also want a guard inside the walk itself. Dropping z: does not help when someone passes /proc as an explicit root, or passes a path through a link to "/". I plan a small predicate, IsSystemFolder, in a platform search-roots header. It resolves the path and compares the result with exactly /proc, /sys and /dev. A plain name match would wrongly skip a user folder called "proc" under a game tree, so matching has to go through the real location. The predicate must accept trailing slashes and paths through a link to "/". It must reject "/" itself, "/usr" and "/proc/self". The walk checks it before entering any folder, the starting root included, so the folder-entered callback never fires for these.

For templates, I think the install writes into the existing file by name, which probably means opening it for writing and truncating. That goes through a symlink, and it changes the contents that a second hard link to the same file sees. The better route is to write each template to a new file in the target folder and rename it over the final name. The rename replaces a symlink rather than following it, and it leaves the old inode intact for anyone who still holds it. The temporary file must be removed on failure, and no temporary file may remain after success. The lower-casing of names stays as it is.

The tests need a fake ProfileStore. This file and the converter app tests each define their own, with small differences. I will move FakeProfile, and ScriptedDialogs for the other file, into a shared support header and pull them in with using-declarations.

For tests, the system-folder test should check the predicate on the real paths, through a "slash" symlink and with trailing slashes. It should also check the negatives. It should confirm that a "proc" folder inside a scratch root is still searched and its package found. Then it should start searches at /proc, /sys/, /dev and slash/proc, and require both an empty result and no callback. The default-roots test should add z: and y: links that reach "/", and assert that no returned root canonicalises to "/".

The template test should put an older dash.fce in place with a hard link beside it. On non-Windows it should also make careng.bnk a symlink to another file. After the install, every template must hold the expected bytes as a regular file, not a link. The folder listing must be exactly the template names, which also shows no temporary file is left behind. The held copy must still read "old mesh", checked only if making the hard link worked. The link target must keep its 10 bytes.